The clip-name header still uses the old naming style: type names carry a "T" prefix (TClipName, TPageRequest, TClipKind, TColor, TMoviePlayer), and struct fields and parameters are capitalised (Kind, Number, Color, Text, Name). The rest of the codebase is moving to plain type names and lower-case members and parameters, so this header now stands out and clashes with its callers. Bring its declarations in line with the new convention. The clip-name formats, the parsing rules and the documented behaviour must stay exactly as they are. Only the names change.

This header declares the clip-name vocabulary. It has the kind enum with its prefixes "#SW", "#FM", "#C1" and the rest, and the kNoClipColor constant. It declares ClipName and LessonClipName for formatting, ParseClipName and ParsePageRequest for parsing, ClipNameFromAnswer and IsNoClip for reading external-interface answers, and GetClipNameAt, which asks the player what lies under a point. All of it is written in the old style. The types are TClipKind, TClipName, TPageRequest, TColor and the forward-declared TMoviePlayer, and the fields and parameters are capitalised. The implementation, the page host and the tests are being renamed at the same time: MoviePlayer, PageHost, PageEntry and Rgb, with lower-case fields like entry.id and m_window members. Left as it is, this header would no longer match the types it refers to.

The need is purely about consistency. I follow the pattern already used elsewhere. The "T" prefix goes, so I get ClipKind and PageRequest, and the colour type becomes Rgb. Fields and parameters become lower camel case: kind, number, color, text, name, argument, answer, player, widgetPos. The forward declaration becomes class MoviePlayer, so GetClipNameAt keeps taking the player by reference.

The parsed-name struct cannot just drop its prefix. "ClipName" is already taken by the formatting function, so a struct with that name would collide with it. I call it ParsedClipName instead, which also reads better next to ParseClipName. I keep the enumerator names ckSwatch, ckFormula, ckCommand and ckUnknown, and the k-prefixed constants, exactly as they are. The implementation's switch and the tests refer to the enumerators, and renaming them would widen the change for no gain.

Behaviour must not move at all. The defaults stay the same: ckUnknown for kind, 0 for number, kNoClipColor for colour on the parsed name, and -1 for number on the page request. ClipName's default colour argument of 0 stays too. Some doc comments still say "Kind 255" and "Number is -1" with capitals. They describe the values, so they are harmless, though I may lower-case them later. The matching source file has to rename its definitions and locals in step with this header. Any other user of TClipName, TPageRequest or TMoviePlayer will need updating too, and I should grep the project for remaining references.

The existing tests are the right guard, rewritten to the new names. ParseClipName has to read every kind correctly, with the same number, colour and text as before. Unknown prefixes like "#sw_…", "#SWX_…" or an empty string must still give ckUnknown, kNoClipColor and empty text. ClipName followed by ParseClipName has to round-trip across a range of numbers and colours, and LessonClipName(10, "TH000") must still give "#C3_0010_TH000". If those pass unchanged apart from the names, the rename has kept the behaviour intact.